The test sources are formatted inconsistently with the rest of the code and run well past a comfortable line width. A single string expectation, a gtest failure message or a call with a lambda often spills far to the right, and access specifiers sit flush at the left margin. That makes side-by-side review and narrow editors awkward, and it makes formatting diffs noisy whenever someone runs the formatter. This file should follow the same formatting rules as the rest of the project, with narrower lines, and its meaning should not change at all.

Right now this test file carries long single-line statements. Examples are the `performSwitch(stick.root(), planSwitch(stick.root(), 3, BY_NAME), BY_NAME)` initialiser, the `EXPECT_TRUE(...) << "the active profile switches nothing"` line, and the expected listing text whose last line, about the over-30-character folder name, is one long literal. The `protected:` label of `CompanionTest` also starts at column zero. None of this is wrong in behaviour, but it does not match the narrower width and indented access specifiers that the project is adopting everywhere else, in its headers, the simulator sources and the other test files.

I want a purely mechanical reformat rather than hand-tuned line breaks. Hand-wrapping only the worst offenders would leave the file half-converted, and the next formatter run would churn it again. So I let the project's formatter settings decide the breaks. Access specifiers get a two-space indent. A long initialiser breaks after the `=`, and the call continues on an indented line. A streamed failure message moves to its own continuation line that starts with `<<`. In the rename-failure test, the lambda argument that injects `failRename(2)` lines up under the first argument of `performSwitch`.

The one spot that needs care is the expected listing string. Breaking it means splitting one literal into two adjacent literals, "…entry 2 " and "stays empty\n". Adjacent string literals concatenate at compile time, so the expected text is byte-for-byte the same, including the single space before "stays". I have to make sure that space stays on the first piece and is not dropped or doubled at the split. Nothing else in the file changes tokens. Only whitespace and line breaks move.

The same formatting has to land across the other sources at once so the tree stays consistent. That includes the one-line function bodies in the fault and console code, which expand onto separate lines. It also covers the declarations of `readProfiles`, `planSwitch`, `switchCommand` and friends, which wrap their parameters. The trailing comments in `SwitchOutcome` get re-aligned. Those changes are also whitespace-only, and the `EXPECT_PICTURE` macro just gains a line continuation.

No new test is needed, because behaviour is unchanged. The existing suite should still pass unchanged. The listing expectation in `ListShowsTheModulesTableAndWhatItLeavesOut` is the one that would catch a mistake at the literal split. Beyond that, running the formatter in check mode over the tree should report nothing to change.